The offline panel tests run against an application that is not live, so they do not exercise what a user actually gets when downloading regions from the panel. The fixture should build a live application over its private tile cache, so the tests cover real behaviour.

Today OfflinePanelTest::SetUp builds its MapsApp through build_maps_app with the model centred on Munich at zoom 15, an empty StreetNetwork, a tile cache from tile_cache_without_worker(dir_), and two trailing booleans that are both false. It then sets window_rect_ to WINDOW and opens the offline panel. I read the last boolean as choosing a live application, but I still need to confirm its name in build_maps_app. With it false, the panel tests probably skip whatever a live app wires up, so downloads started from the panel are not tested the way they run in practice. I am keeping the worker-less tile cache and only switching that last flag to true. With no worker, a download settles as soon as it starts, so the tests stay synchronous and deterministic.

I am updating the fixture comment to say it is a live application and that downloads settle immediately. I still need to check what else a live app does in build_maps_app, such as starting background work or touching shared state, that could break isolation between tests or outlive dir_. The existing panel tests should keep passing. Any that depended on non-live behaviour need their expectations reviewed. At least one test should pin down that starting a region download from the panel immediately shows the region as downloaded.